Freeing a parsed value tree is slow. The tree is freed once per object a save writes, and at present the bookkeeping that keeps any value from being freed twice costs more than the freeing itself. Saving large documents should be faster, with the same values freed as now.

Today FreeValueTree clears `seen` on every call and puts every visited value into that unordered_set, so the whole tree is both hashed and pushed onto `order`. A parsed value is almost always a tree. Hashing every node, and then clearing a set that has grown to the largest tree, costs more than releasing the values. A value can only be reached a second time if it is the root or if more than one container slot points at it. Any loop has to pass through one of those. So I only need to record the root and values with Holders() above 1. Values held once go straight onto `order`.

This relies on `holders_` being an exact count of slots, and Holders() is now public so this function can read it. I also skip `clear()` when the set is already empty, but every call records the root, so that happens only on the first call. A test should free a shared child, a cycle that runs back to the root, and a plain tree, and check that nothing is freed twice.